The application model's header fails under the interface's meta-object compiler, because that tool cannot read the async gate's header, which the model pulls in so it can hold its export gate as a plain member. The model header should go through that tool cleanly. Export, single-item export and send-back should still take turns through the same gate, and the quit guard should still see how many turns are held.

Right now AppModel includes async/AsyncGate.h and holds `AsyncGate exportGate_{exportTurns}` by value. The inline `exportTurnsHeld()` reads `exportGate_.holders()` right in the header. Because the header includes the gate's header, the meta-object compiler has to parse it and fails. I want the header to need only a forward declaration of AsyncGate. That rules out a by-value member and any inline use of it. So I will hold a `std::shared_ptr<AsyncGate>`. shared_ptr works with an incomplete type, unlike a unique_ptr, which would need an out-of-line destructor.

The gate is made lazily by a private `exportGate()` accessor, and `exportTurnsHeld()` moves out of line. It returns 0 when no gate exists yet. That is right, because nothing has entered it. runExportPlan, exportOne and sendBackOne must all switch to the accessor. The two source files that use the gate need the real include. The accessor's lazy check runs on the first use; these coroutines probably start on the main executor, but I still need to confirm that no caller races it. A test should pin down that `exportTurnsHeld()` is 0 before any export. It should also check that concurrent exports and send-backs are still limited to `exportTurns`.